Two tests of the rich text view, one for Ctrl+End waiting on a stepwise layout and one for the end showing once the layout reaches it, each build the same scene by hand: a view resized, shown and loaded with a long text, then given a new width so Qt lays it out again from the top in steps. Each then waits for the layout with its own polling loop. Please give both tests one shared setup and one shared wait. The second test's name and comment should speak of any part scrolled ahead of the layout, not only the end. That way more tests of this situation can be added cheaply.

Both tests open with the same dozen lines. They make a RichTextView, resize it to 300 by 200, show it, and load an RTF body of 20000 "Line" paragraphs followed by "Last". They take a reference to the document and define a laidOut lambda that checks whether the last block's layout has any lines. They resize to 320 by 200 and assert the layout is not yet done. Later each polls with qWait(10), up to 3000 times, until laidOut holds. They differ slightly in the ordering. The first processes events before asserting. The second asserts first and then processes events. The copies have already begun to drift, and any new test of this scene would add a third copy.

I want a googletest fixture that holds the view as a member and builds the scene in SetUp. ASSERT_FALSE(laidOut()) works in SetUp because SetUp returns void, and a failure there stops the test before its body runs. laidOut becomes a const member. A document() accessor returns the view's QTextDocument by reference. Since a reference can't be reseated as a member cleanly, an accessor reads better than storing one. Call sites change from document.x to document().x.

The wait becomes waitForTheLayout(): the same bounded polling loop, then processEvents, then ASSERT_TRUE(laidOut()). I settle on processing events before the assert, as the first test did. Running the pending events even when the layout hasn't finished does no harm. The assert still catches a timeout. ASSERT inside a void helper only returns from the helper, not the test, so a timed-out layout would let the test body go on. The later EXPECTs would then fail too. That is noisy but still a failure. If this matters later, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. For now I keep the helper simple.

The fixture's comment should say what the scene is: a text Qt lays out in steps, laid out again from the top by a new width. The first test becomes a TEST_F with its name unchanged, and its keyboard steps stay as they are. For the second I broaden the name to ThePartScrolledToShowsWhenTheLayoutComesToIt. The comment should speak of being scrolled ahead of the layout. What it checks is that any part past the layout's progress is left unpainted and takes no click until the layout reaches it. The end is just where it scrolls.

The inked lambda stays local to the second test. It captures the view, and a member reference reaches it the same way a local did. The scrollbar steps, the cursorRect of the last block and the final mouse click keep their logic. Only the document accessor changes.

The behaviour each test pins down stays as it was. The first test checks that Ctrl+End and the keys typed after it wait without forcing the layout. Once the layout is done, the text ends in "Lastab" and the caret sits at the end, visible. The second test checks three things. There is no ink at y 100 before the layout arrives and ink after it. The last line shows once scrolled to. A click on it lands in the last block. I leave the next test, about each layout from the top visiting every paragraph, as it is. It may later share this fixture, but that needs its own look.